The sources are formatted inconsistently, and this test file for the Chinese texts shows it. Includes are not in alphabetical order: the shell header sits above the controls and desk ones. Trailing comments are set off by three spaces in some places and one in others. Long boolean conditions break before "&&" here and after it elsewhere. The same drift appears across the other tests and the dialog sources. I want every file to follow one formatting style, applied mechanically, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

The test file checks that Qt's own texts, the date pickers, the file and font dialogs appear in Chinese, and that the main window's list shows its hint and its numbers whole. Its content is fine. Its layout is not. The project includes come in an order that is not alphabetical: "shell/BrennixApplication.h" sits before "controls/FileDialogTexts.h". Several trailing comments, such as "the text before its shortcut", "written before the time is set", "name: size, type, date" and "and not much more", are padded with three spaces. Every other file in the project has the same kind of drift, so I am treating this as one pass of the formatter over the whole tree, not hand edits to a single test.

The cause is simply that nothing enforces a style. Different files picked up different habits. Some use two spaces before "// namespace", some three before comments. Some wrap long calls on one continuation line, some put one chained ".arg" per line. Fixing only this file by hand would leave the rest inconsistent and would drift again. A mechanical formatter settles every case the same way and can be rerun.

The conventions the formatter produces, as they show up in this file, are these. Includes are sorted alphabetically within their block, so the shell header moves below the desk ones. Trailing comments get a single space before the slashes. In the long QVERIFY2 condition, the line now breaks after "&&" instead of before it, with the continuation indented four columns past the argument. In other files the same pass breaks long initializer lists and chained calls, expands a one-line local struct into one member per line, and moves a stray "<algorithm>" include into sorted order. I keep the project headers and the Qt headers as separate blocks, so sorting never mixes them.

The risk to watch is include reordering. If some header relies on another being included first, sorting could break the build. I should build all targets after formatting. A header that fails should be fixed to include what it needs, rather than exempted from sorting. Raw string literals and the Chinese string literals must come through byte for byte. The comments are only respaced, never rewrapped in a way that changes their wording.

No new test is needed, because behaviour is untouched. The existing suite, including this Chinese-texts test running under LC_ALL=C.UTF-8, should pass unchanged, and that is the check that the pass was purely cosmetic. Running the formatter a second time should produce no further changes. That confirms the configuration is stable and can be enforced from now on.